When the process heap cannot be obtained, or a block cannot be freed, the allocator reports it through the stdio standard error stream. That stream gets its buffer from this same heap, so the report can go wrong exactly when the heap is missing or failing. Heap diagnostics should reach standard error without any help from stdio or the heap. They should still use the platform's text line end, CR LF on Windows, the same as before. The same messages are wanted, and heap failures should still never end the process.

Today `init_process_heap` and `free` report failures with `fprintf(stderr_, ...)` and then `fflush(stderr_)`. Both go through our own Stream, and a stream sets up its buffer with memory from this allocator. When `process_heap` is null, as in the "heap not initialized" path of `free`, or when `GetProcessHeap` has just failed, the report can end up calling back into the heap it is trying to describe. That can fail without a word, or loop back into the same code. The heap needs a way to report that does not depend on stdio.

I'll add a small variadic helper in the anonymous namespace. It formats into a fixed 512-byte stack buffer with `std::vsnprintf` and sends the result to descriptor 2 with `write`. `write` goes to the descriptor layer, which probably allocates nothing, though I still need to check that. A raw descriptor skips the stream's text-mode translation, so the helper has to supply the CR LF itself. If `text_mode_uses_crlf` is set and the message ends in '\n', it turns that byte into '\r' and appends '\n'. The constant sits in the stream header today. I'm moving it into the unistd header, so this file can include that instead of the stdio header. The stream header will then pull it from there too. I'm adding `<cstdarg>` and `<cstdio>` for the formatting.

The bounds need care. I pass `sizeof line - 1` to `vsnprintf` and clamp the length to `sizeof line - 2`. That keeps the most text at 510 bytes and always leaves a free byte for the extra '\n'. If `vsnprintf` returns zero or a negative value, the helper writes nothing. A message cut short at the clamp no longer ends in '\n', so it gets no line end. That is acceptable for messages this short. The message formats themselves stay as they are: the utility name, the empty prefix argument, what failed, and `strerror` of the code. `errno_` is still set after the report in `init_process_heap`.

A test should call `free` before the heap is set up, with standard error redirected to a file. It should check that the exact message appears once, ending in CR LF on Windows and LF elsewhere, and that the stderr stream never buffered anything.